The test classes in our Qt test suite are named inconsistently with their files. The file tst_lora_command.cpp declares LoraCommandTest, the rule commands test declares RuleCommandsTest, the IO commands test declares IoCommandsTest, and the image transfer fault test declares ImageTransferFaultsTest. This makes grepping, reading QtTest output and matching a failing class to its file harder than it should be. I'd like every test class to follow the same tst_ prefix convention as its file name, so a test's class name, its binary and its source all line up. Test behaviour must not change.

Today the LoRa command test in tst_lora_command.cpp defines a class LoraCommandTest. It derives from QObject and, privately, from SimLinkFixture. Its private slots are init, cleanup, setFrames with its data function, overlongBlockRefused, readEui, readBlockAndCut and exactCopy with their data functions, failedReadLeavesBuffer and keysStayOutOfTheLog. QTEST_GUILESS_MAIN(LoraCommandTest) drives it, and the file ends by including tst_lora_command.moc. The sibling tests follow the same "SomethingTest" pattern: RuleCommandsTest, IoCommandsTest and ImageTransferFaultsTest. Their file names, such as tst_image_transfer_faults.moc, already use the tst_ prefix. The mismatch between class name and file name is the whole problem here.

The fix is a pure rename: LoraCommandTest becomes tst_LoraCommand. That means the class declaration, every out-of-line member definition (each slot and each _data function), and the argument to QTEST_GUILESS_MAIN. I'm choosing tst_ plus a CamelCase stem because it mirrors the Qt convention and the existing file names. It also keeps the class name a valid identifier without underscores inside the stem. I considered renaming the files to match the classes instead. But the files already follow the Qt tst_ convention and the build probably refers to them by name, so changing the classes is less disruptive.

The same rename runs across the sibling tests so the convention is uniform. RuleCommandsTest becomes tst_RuleCommands, IoCommandsTest becomes tst_IoCommands, and ImageTransferFaultsTest becomes tst_ImageTransferFaults. Doing them together avoids a half-converted suite. Other test files that aren't part of this set may still use the old pattern and probably need a look to finish the job consistently.

Things to be careful about: the moc include at the bottom stays as tst_lora_command.moc. It is keyed to the file name, not the class, so it doesn't change. Q_OBJECT still sits in the class and the class still lives in the .cpp, so moc keeps generating the meta-object from that include. The static helpers, such as sequence, hex, frameHex and captureMessage, are free functions and untouched. The `using B = SimDevice::Behaviour;` alias and the SimLinkFixture base stay as they are. Private inheritance from the fixture still gives the slots access to device, link, openSimLink, closeSimLink and dryRun. Slot names stay identical, so test function names in output and any -functions listing don't change. Only the class name reported in QtTest output changes.

Outside the sources, I should check whether anything refers to the old class names. CI scripts parsing result XML or JUnit output by test case class, any ctest regex, or documentation would now see tst_LoraCommand and the others instead. The CMake or qmake target names are probably file based and unaffected, but that still needs a look.

No new test is needed; the existing tests are the check. Each binary should build, moc should produce the metadata from the renamed class, and every slot should run and pass exactly as before. That covers setFrames rows, the overlong block refusal, readEui, the readBlockAndCut and exactCopy data rows, failedReadLeavesBuffer and the key redaction check in keysStayOutOfTheLog. The only intended visible difference is the class name in the "Start testing of ..." header and in the per-function lines.